Help > Open the README currently hands the file to the system's viewer. On machines with no program set up for Markdown, nothing opens and the user only gets an error. The README should open inside the editor in a window of its own, with its pictures shown and sized to fit. A README that is missing or cannot be shown should still be reported to the user with its path.

Today frmMain::menuHelpReadme_Click calls a free function, showReadme, next to showAbout. It checks that the file exists, then calls QDesktopServices::openUrl. That means the README depends on whatever viewer the system has. When openUrl fails, the user sees only "No program was found to open the README" followed by the file's path. I want a frmReadme window managed by EditorWindows the same way options and shortcuts are: one instance held in readme_, opened through showWindow. It will also be closed in closeAll, so it does not outlive the main window. I'll drop showReadme, its declaration, and the QDesktopServices, QFileInfo and QUrl includes it was using.

The window itself decides whether it can show the file. initGUI returns false with a reason, and openReadme adds to it. An empty path gets a trailing "." and a real path gets ":\n" plus the native-separator path, which keeps the old message shape. The "not found" wording should probably now come from initGUI, so that still needs checking. The test should cover two cases. First, an empty path gives exactly "The README was not found beside the program." and no visible window. Second, the real README opens visibly, its text begins "Velmar", and the screenshot resource loads as a QImage no wider than 760, with no further messages.